The result tile only has colours for PASS and FAIL, so an idle window, a run in progress and a window with no unit plugged in are hard to tell apart from across the line. "No unit" must never look like a FAIL. The progress bar jumps back to zero mid-run and after a PASS, so it does not read as progress. The window keeps no pass/fail tally or yield for the session and does not show where the unit is plugged in. With "AutoRun" set to 1, only the first unit starts by itself. Every new unit should start once, but the same unit plugged back in should not.

Today the auto-start is a single flag, autoRunPending_. It is read from the AutoRun setting in OnInitDialog and cleared the first time OnFlowInfo schedules OnStart through the AutoRunDelay single-shot. That gives at most one automatic start per window, which is wrong for a production line where units are swapped without closing the window. Progress is also handled loosely. WM_FLOW_PROGRESS writes whatever value arrives, capped at 100, OnFlowPass sets the bar to 0, and OnFlowInfo posts a reset to 0 unless the window has ended. A PASS therefore ends on an empty bar, and a late device listing can pull the bar back.

For auto-run, I will keep the setting as a plain enabled flag. I will decide per unit whether it gets a start, based on the units this window has already started by itself, keyed by serial. I remember the serial when the start is scheduled rather than when it passes. That way a failed unit plugged back in is not retried automatically either, which matches "each unit once". A unit without a serial cannot be told from the previous one, so serialless units keep the old rule of one automatic start per window. A separate scheduled flag, cleared inside the timer callback, stops a second listing from queuing another start while the delay is still pending. The existing conditions on accepted_, CheckConfigured(), lParam == 0 and closing_ stay as they are.

For the bar, I want one place that only moves it forward. Progress notifications go through it only while busy_, and OnFlowPass drives it to 100. I drop the posted reset after a device listing. The tile gets its colour from what the window currently shows: idle grey, busy blue, green for PASS, red for FAIL, orange for a cancelled run, and a dark no-unit colour that differs from the FAIL red. OnFlowPass should count a pass only on the first report of a run, gated by the same runAwaitingResult_ check that already protects the result files. It should call ShowMembers() after counting, so the counts line is current. The fail path needs matching counting, and I still need to check how it and the cancel path interact with the first-report logic. The location comes from the flow snapshot when it is not empty.

The counts text should be a small free function so it can be tested on its own. With no runs the yield shows "-" instead of dividing by zero. Otherwise it is one decimal with a percent sign. I expose passCount() and failCount() for tests.

Tests should pin down the following. The tile starts in the no-unit colour, and that colour differs from the FAIL colour. It turns idle when a chip is plugged in and busy while a run is held at erase. It turns green on PASS, with the recorded progress non-decreasing and ending at 100, and focus back on Start. A forced failure turns the tile red and gives "Pass 1  Fail 1  Yield 50.0 %" and "Location: 1-1". SessionCountsText gets checked for 0/0, 2/1 and 0/3. For auto-run, a second unit with a different serial, plugged in after the first one passes, starts by itself and passes, making two downloads and a pass count of 2.